The desktop application has no working voice path. The client role is handed stubs for audio start/stop and for connect/disconnect sounds, so nothing is captured, sent or played. The Options dialog works against null services, so its device lists and its OK button have no effect. The input level meter never moves, and the learned voice-activation range saved with the window is never used. Voice should run for real: capture and playback through the system's sound devices, a live level meter, and the Push To Talk / Voice Activated choice applied at startup and when Options is confirmed. It must also be possible to run without a sound card, for example under test.

Today DesktopApp holds two do-nothing members for the voice side: NoAudio, whose StartAudio and StopAudio are empty, and NoSounds, whose connect and disconnect sounds are empty. It passes these to ClientRole. TFOptions gets NullOptionsServices and NullOptionsActions, so the dialog has no devices to list and OK triggers nothing. StartUp loads gVoxMin and gVoxMax into the window, setting 32767 and -32767 when the stored value is zero, but nothing reads them afterwards. MMLevel1 is a progress bar that no code drives.

The plan is to build the real pieces in CreateForms. First, an AudioSystem taken from the environment, so that KORVEL_AUDIO can name files in place of devices. Then a ClientVoice built on that system, the options, the ports, the window's messages and an input state. Then AudioOptionsServices over the audio system, the voice's chains and the options. ClientVoice serves as both the client audio and the event sounds, so I pass *voice_ twice to ClientRole. That is simpler than splitting one object into two adapters. There is no keyboard backend yet, so the hotkey input is a ReleasedInputState, which always reads as released. Only speech keeps a stub.

The Options actions need to reach the voice, and the voice is created after the actions member. So I write a small nested OptionsActions class that holds a reference to the app. Its ApplyTransmitMode checks voice_ for null before calling it. ApplyVoice and ActivateSpeech stay empty for now. The voice also has to know the client, and ClientRole needs the voice at construction. I break that cycle with a wireVoice step after client_ exists, which calls setClient and connects the signals. levelChanged drives MMLevel1 with std::abs(level), since samples are signed. The bar's range becomes 0 to 32768, the magnitude of a 16-bit sample, which is the value reached by abs(-32768). On every captureBlock, the window copies gVoxMin and gVoxMax from the session's transmitter. I do this per block instead of reading once at close, so a close at any moment saves whatever range was learned. In the other direction, StartUp seeds the transmitter from the window values after the zero defaults are fixed up. Then, as a new step after the tray, it applies the transmit mode so the stored choice takes effect at launch.

Order matters at the end of the app's life. In ShutDown I stop the audio and clear the voice's client before resetting client_. Otherwise a capture block arriving mid-teardown could hit a dead ClientRole. In the destructor, the roles still go first, then FCommand and FOptions, which reference optionsServices_. Next the services themselves, then voice_, then audioSystem_, which the voice and services hold by reference. FMain goes last, because the voice keeps FMain's messages. The header declaration order (input_, audioSystem_, voice_, optionsServices_) also has to match so that default destruction would be correct as well. The header gains a voice() accessor for tests.

One edge case is the seeding: if the window never stored a range, the transmitter starts from the inverted extremes, which any real sample will widen. Another is that ShutDown guards voice_, because CreateForms may not have run.

The test harness should set KORVEL_AUDIO to a file: path in its temp config, so the app starts without a sound card. Tests should pin down a few things. Startup succeeds with file audio. voice() is non-null and has the transmit mode applied. Confirming Options re-applies the mode. The level bar reflects the absolute value of a negative level. The window's vox range follows the transmitter after a capture block. Shutting down while audio runs does not touch the freed client.